The main-window test suites (the save test, the general window test, the edit-profile test and the read-only test) each carry their own copy of the same fixture: a scratch kiosk tree, the window, a modal answerer, the skip-unless-scratch check, test-mode paths and icon fallback, and teardown. The copies have begun to drift, and every new suite would need another one. I want one shared fixture that all of these suites use, so that setup and teardown behave the same everywhere and a fix only has to be made once.

Today MainWindowSaveTest derives straight from QObject and holds its own unique_ptrs to KioskTree, MainWindow and ModalAnswerer. It defines start() (load, show, then checkReadOnly(false)), expectNoStrayBoxes(), and the initTestCase/init/cleanup slots. The other three suites repeat most of this. The only real difference is that some use open(), which shows the window before loading, while the save and read-only tests use start(). That ordering matters, so I keep both helpers instead of merging them. This is also why moving to one fixture makes sense: the copies are close to identical, and the one real difference can be kept as two named helpers.

I'll add a MainWindowTestCase base class, deriving from QObject, in its own header and source. It holds the three members, open(), start() and expectNoStrayBoxes(), plus initTestCase(), init() and cleanup(). Each suite then derives from it and drops its private copies and its now-unneeded includes (QStandardPaths, memory, and the four helper headers). Two points need care. First, QtTest only runs slots that moc registers, so the base's initTestCase/init/cleanup must be declared as protected slots in the header. That way they are inherited and run for the subclasses. Second, suites that put data into the tree in init() must call MainWindowTestCase::init() first, so m_tree exists before they write to it. The save test has no init of its own, so it simply inherits one. The helpers also need to be reachable from subclasses, as protected members. And the new source file has to be added to the test build's source list for each test binary.

The tests' behaviour should not change. Every suite should still skip cleanly when the tree is not scratch. The save test's savingWritesWhatTheWindowShows should pass unchanged, using the inherited start() and m_tree. No extra test is needed: the existing suites passing exactly as before is the check that the shared fixture works.